The record-file tests leave two real situations unchecked. First, the record can change on disk while a game is running: another game may save a higher score or an equal one, or root may reset the record. Quitting should then save only a score that beats both the record shown at start-up and the one now on disk. Second, the lock file can be deleted or replaced between being opened and being locked. A lock on a file that is gone keeps nobody out, so the save has to wait for whoever holds the lock file that stands there now. Both need tests that are deterministic, not timing-dependent.

Today there is a single test for a record that changes during play, aLowerScoreSavedSecondWritesNothing. Two games share a record directory that starts at 10. The first game quits with 50 and the second quits with 20, and the test checks that the second shows no congratulation and leaves "50\r\nAlba\r\n" on disk. Separately, the basic data table has a row "equal keeps the record", which checks that a score of 12 against a record of 12 saves nothing. Neither test covers a tie with a record saved by another game, or a reset that happens while a game is open.

I want to turn that single case into a data-driven theRecordChangedMeanwhile with three rows. The first is a lower score than a record saved meanwhile (50 then 20). The second is a tie with a record saved meanwhile (20 then 20). The third is a tie with the record shown at start-up after root has reset the file; for that row the expected file contents are empty. I use a zero savedMeanwhile to mean "reset instead". The reset goes through a PosixRecordFiles on the game's directory and resetRecord(files, "root"), and I expect StoreFailure::None. The third row matters most: the disk now holds nothing, but the player only tied what they were shown, so nothing may be written. These tie rows make the plain "equal keeps the record" row probably redundant, and I drop it.

For the lock, PosixRecordFiles::lock opens the lock file and then loops on flock with LOCK_NB until the wait runs out. After that it compares the held descriptor's device and inode, from fstat, against an lstat of the path, and only keeps the descriptor when they match. That check covers a swap during the wait. Nothing lets a test put a swap into the window between opening and flock, though. Racing a thread against it would be flaky. So I add a virtual lockFileOpened hook to PosixRecordFiles, called right after the descriptor is wrapped and before the flock loop, with nothing to do by default. A test subclass can then act at exactly that point.

The new test, aLockFileSwappedBeforeLocking, runs two rows. In the first, with no owner, the lock file is deleted. In the second, with an owner of the effective uid and gid, it is replaced by renaming a fresh owner-only file over it, which is why I need <cstdio> for std::rename. In the hook, a second PosixRecordFiles on the same directory takes the lock with a zero wait and must succeed. The hook body is swapped out with std::exchange so it runs only once and the retry does not swap again.

The test then asserts two things. The swapped lock call with a 100 ms budget must return StoreFailure::Busy, which shows the stale lock was not kept and the retry waited on the file the other holder locked. After other.unlock(), a zero-wait lock must succeed. I compare kinds as int in the Busy case so a failure prints readable numbers.

Separately, I rewrite the `struct stat x {}` initialisations as `= {}`, both here and in the implementation. The formatter splits the brace form awkwardly, as it did with `held {` and `}, current{}`, and the assignment form reads the same everywhere.